The line-tiling test for WrappedTextLayout walks the text twice, forwards at one width and backwards at half that width, but the two walks are written out separately and check different things. Only the backwards walk confirms that lineAt finds each sampled offset on a line that holds it. The forwards walk never does. The per-line checks sit in a separate lambda, away from the loops that use them. I want one walk that runs in both directions and applies the same checks each way, so that a lineAt bug at the original width is also caught.

Today linesTileTheText sets the width to 300 and sets the text. It starts at lineAt(0) and follows lineAfter, checking that each next line starts where the previous one ended and that the last line ends at the text length. It then halves the width, starts at lineAt(length) and follows lineBefore back to offset 0. The shared assertions live in a checkLine lambda: the line is valid and non-empty unless the text is empty, its natural width fits, it does not start on a low surrogate, and it does not split a CRLF pair. Only the backwards loop samples every seventh offset with lineAt and requires the offset to fall inside the line it gets back. So lineAt at the first width is never checked against the lines that lineAfter produced.

The two loops are mirror images of each other. The differences are the starting offset, the stepping function, which edge must meet the neighbouring line, and which end must be reached at the finish. I plan to loop over a forwards flag and pick each of these with a ternary. The width is 300 going forwards and 150 going backwards. That keeps the second pass at half the width, which still forces the layout to drop the lines it laid at the old width. I will move the checks inline so both directions run the same set, offset sampling included. I could keep the lambda and just add the sampling to the forwards loop. That would still leave two near-copies that can drift apart, which is the problem here in the first place.

Some edge cases need care. For empty text, lineAt(0) and lineAt(length) are the same line. The non-empty check already allows end == start when length is 0. The offset loop runs zero times, and both end checks reduce to 0 == 0. The text.at(line.start) check is guarded by length == 0, so it never reads past an empty string. Setting the width to 300 again at the start of the forwards pass is harmless, since the layout already has that width from before setText. The per-iteration width must stay a named value, because the natural-width check compares against whichever width is current.

While I am in the data rows, the control-character row builds its string from two adjacent literals. The split is there so the hex escape before "c" does not swallow that letter. Octal escapes, \1 and \177, give the same characters, and "c" cannot be read as an octal digit, so the literal can be one piece again. The comment above the test should also say that no lines laid at the old width are left.

After this, the test should pin down the following in both directions. Neighbouring lines share an edge with no gap or overlap. The walk reaches the far end, length going forwards and 0 going backwards. Every sampled offset resolves through lineAt to a line that contains it. No line breaks a surrogate pair or a CRLF, and no line is wider than the current width allows.